Starting calmora without --resources is always rejected as a usage error, so someone who just launches the program cannot open the window and pick a folder. A folder that doesn't exist is only noticed later, if at all. --max-seconds accepts nan, inf or huge values that cannot become a sane time limit, and its error message doesn't say what was wrong. There is also no way to ask for the version. Wanted: a bare start in a window works, missing folders are reported clearly, bad limits are rejected with the offending value, and --version exists.

Today ParseOptions ends by refusing any command line without --resources, with the error "--resources DIR is required". That check runs before anything knows whether a window will be shown. The window now needs to open on its own, with the folder remembered from last time or one the user chooses. So the parser cannot decide this any more. I move the check into a separate ResourcesProblem(options, window), which the caller runs once it knows whether there is a window. With no folder and a window, it returns nullopt. Without a window, it keeps the message but adds "without a window". If a folder is given, I check it with std::filesystem::is_directory, using the error_code overload so a permission or path error reports a problem instead of throwing. The message names the folder. The caller still needs wiring to call this, and probably to fall back to the remembered folder when a window is used.

For --max-seconds, the current test accepts anything strtod parses that is not negative, so "nan", "inf" and "1e300" pass. Later the seconds are turned into milliseconds on a 64-bit clock, and those values would overflow or misbehave. I add std::isfinite and an upper bound, kMaxSeconds = 1e9 in the header, whose milliseconds fit the 64-bit reading with room to spare. The bound is inclusive, so 1e9 itself stays valid. The error now gives the range and echoes the rejected text, so a user sees "not 'nan'" rather than a generic line. NaN is the subtle case: s < 0 is false for NaN, which is why the isfinite check is needed.

--version works like --help: it sets a flag and returns at once, skipping the parsing of later arguments. I add that flag to HostOptions. The caller must print the program's and the control's versions; that part lives elsewhere. The usage text gains the bare invocation line, the --version option, and the exit status for signals. Exit status 128 plus the signal number on SIGINT, SIGTERM or SIGHUP needs the signal handling to really behave that way, and that is worth checking.

Tests should cover each bad --max-seconds value (nan, inf, 1e300, -1, 1000000001), check exit status 2 and the exact message, and confirm that 1e9 still runs. The test harness now adds its own --resources only when the arguments lack one. That lets a test pass a missing folder and check the new message. A headless run with no --resources should still fail with status 2.